The game board can't be used with a screen reader. Assistive technology sees no cells, cannot press one, and is never told which mark went where, whose turn it is, or who won and on which line. Blind players should be able to follow the game and play it.

Today the Qt board widget, PicMain, only paints and passes on mouse releases. QtToolkit::BitBlt copies pixels, and Refresh repaints. Nothing describes the board in words, and assistive technology has no way to press a cell. The shared BoardNarrator already turns game state into sentences. It takes note of each blit and, on each Update, reports which cells changed. The Qt front end needs one of these per board. Keeping it as a public member on PicMain puts it next to the pixels it describes. The toolkit can then feed it on every BitBlt and call Update after each repaint. Answering queries from the game state alone would miss the case where the whole board is copied afresh for a new game, which is why the blits are noted too.

For pressing, I want PressCell(cell) to send a left release at the cell's centre through app_->picMain_MouseUp. Reusing the mouse path means the computer answers exactly as it would to a click. The cell index must be bounds-checked to 0–8, and app_ may be null. The column is cell % 3 and the row is cell / 3, and it is easy to swap them. Tests should check that pressing the top-centre cell plays the same game as a release at that point.